The search benchmark's session measure shows how long the index takes to come up to date and how fast searches are once it is ready. It does not show what a user actually waits for: a search made the moment the session starts, before the index is ready. It also cannot show whether reopening an agenda that has not changed since the last session lets the index answer at once. Both are now expected to improve, so the benchmark should report them per agenda size, next to the existing figures, without disturbing the other columns.

Today `session()` opens the agenda, starts the search index and waits in the event loop until `searchIndex()->ready()`. Only then does it time the first accent-free search for the absent text, the median of repeated searches, and memory growth. It prints five numbers. `main` runs one session process per size and round, then the copy and raw processes, and collects all values into one row. The table prints 11 fixed columns. Nothing measures a search issued before the index is ready, which is the first thing a user does.

The index can now reuse its cache at once when the agenda is still in the state it remembers. That makes two things worth seeing. The first is the cost of a search made immediately after `startSearchIndex`. Such a search goes to the index if it is ready and otherwise falls back to reading the agenda. The second is how that cost and the ready time behave when the agenda is unchanged. In the loop, the session of each round after the first follows the previous round's copy measure, which appends entries to the agenda. That session therefore sees a changed agenda. A session started right after it sees an unchanged one. So I run a second `--session` immediately after the first and take its ready time and its immediate-search time.

In `session()` I time one `notas.FindFirst(absent)` right after `startSearchIndex`, before the wait loop, and print it as a sixth value. That means building the `absent` criterion before the index block instead of after it. This immediate search happens inside the span `timer` measures, so the reported ready time now includes it. That is acceptable, because it matches a session where the user searches at once. The later "first" search is unchanged in form but is no longer the first search of the process. Without `HAS_SEARCH_INDEX` the new value stays 0, like `ready`.

Keeping columns aligned is the main risk. A session process that fails or prints fewer values would shift every later figure into the wrong column. So I resize the first session's values to exactly six. From the second session I append its ready value (index 0) and its immediate-search value (index 5), each only if it reported more than five values, else 0. The copy and raw values follow as before. The totals are then 8 session values, 4 copy values and 2 raw values, or 14. The header gains "start ms", "ready ag." and "start ag." after "+MB all". The column loop becomes a plain count to 14 instead of the literal list, and it keeps its existing fallback to 0 for short rows.

I considered measuring the unchanged case inside one process by restarting the index. I rejected it, because the point is a fresh process with a cold start, as the header says: each measure runs in a process of its own. The second session's memory and step figures are dropped. They would repeat the first session's and widen the table for nothing.

The correctness of reusing the index belongs to the index's own tests. They cover an unchanged agenda, writes by another program or this one while open, and a write made while closed. The benchmark only has to report honestly. Running it should show "start ag." near the indexed step time and "ready ag." short whenever the cache is trusted. If they match "start ms" and "ready ms", the cache was probably not reused and the state check needs a look.